The report-printing command and the code it calls all share one global namespace. The card desk, the report engine, the row builder, the application core and the command-line layer each put names like PupilYear, ReportDataset, formTitle and loadProfile into that single space. Two areas already want a formTitle of their own, and every new helper risks clashing with one elsewhere. I want each area's names to live under that area, so a reader can tell where a call goes. The command must keep behaving exactly as it does today: same arguments, output, messages and exit codes.

Today the report command's file defines runReportCommand and three helpers in an anonymous namespace, gradeOfPupil, number and printsPupilByPupil, all at global scope. Its calls look unqualified: pupilYears, formFromWord, checkCards, writeSplitPdfs and issueDuplicate from the card desk; buildReportRows, loadReportDatasets, loadScopedDatasets, explainEmptyRows and forEachPupilRows from the row builder; writePdf, streamReport, streamReportFitted, reportTemplate, loadTemplateFile, PngPageWriter and the fitpage helpers from the report engine; and solarDateText, SchoolProfile and loadProfile from the application core. Nothing in the file says which area owns which name. That works only while no two areas pick the same word. The class window already has a formTitle taking a FormMode and a ReportDataset, and the card dialog uses a formTitle taking a CardForm. So the collision is already close.

The other areas are being moved into namespaces alongside this one: carddesk (loadCardData and writeSplitPdfs now sit inside it), reportrows for RowScope, classListSql and classTeacher, report for the engine, and appcore for the profile and date helpers. Once those are in place, this file's unqualified calls that argument-dependent lookup does not find stop compiling. So I qualify each one with its owner. This file's own code also goes under a cli namespace, so runReportCommand is declared the same way by whatever dispatches to it. That caller and the header declaring runReportCommand still need a look so that they name cli::runReportCommand.

I could add using-directives at the top of the file instead, or using-declarations for the handful of names. That would be shorter, but it brings back the ambiguity the move is meant to end, and it does so silently. Full qualification costs some line width, and that is a fair price for being able to see, at each call, which area is involved. A few statements get longer than the line limit and are rewrapped, such as the issueDuplicate ternary and the printsPupilByPupil return. Their logic does not change.

I leave some names alone. Result, db::, CliContext and the Qt types are already either shared or qualified, so I don't touch them. The anonymous namespace stays, nested inside cli, so gradeOfPupil, number and printsPupilByPupil keep internal linkage. One thing to watch: fitpage becomes report::fitpage, both for the CardFit vectors and for overflowMessage. The writeWith lambda is handed to carddesk::issueDuplicate, and it has to keep the signature the card desk expects. It takes a report::ReportTemplate and returns what report::writePdf returns. I should confirm that the card desk's header spells it the same way.

There is a risk of subtle breakage. If some name exists both at global scope and in a namespace during the move, an unqualified leftover could bind to the wrong one. Being explicit everywhere avoids that. Argument-dependent lookup could also hide a missing qualification, for example calls that take a report::ReportDataset argument, so I shouldn't treat a clean build as proof that every call was qualified.

This is meant to change no behaviour, so tests should cover the command end to end as it stands. A whole-grade print, both pupil by pupil and otherwise. A class or single-student print. A split into a folder. PNG output. A duplicate issue, which records its serial in the register. The empty-rows failures and the gap warnings on stderr. Each should produce the same page count on stdout, the same files and the same messages as before. A build check should catch any call left unqualified that argument-dependent lookup does not find.